Today the offline renderer can only hold the effect's parameters fixed for the whole render. They are set once from the program and the explicit settings, and then every block is processed with the same values. Users want to move a parameter over time while rendering, the way a DAW's automation does. Examples are an envelope of breakpoints, or a periodic sweep that keeps going through the tail. The changes should land at regular control points rather than at file-block boundaries, so that output does not depend on the I/O block size and can be checked against a direct-driven reference.

Right now `Renderer::run` reads one block from the source, fills `inputs`, and calls `processBlock(frames)` once. That call hands the plugin pointers to the start of the `inputs`/`outputs` buffers. Nothing changes parameters while the render is running. If I applied automation at each file block, the values would change every `--block` frames. Output would then depend on the read size and not on a musically chosen rate. A reference render with a different block size could never match.

I'll keep file reading and writing whole-block and only split the processing calls. `processBlock` gets an offset, so it can point `ins`/`outs` partway into the same buffers. In the non-replacing path it still zeroes only the `frames` it is given. In `run` I track `position`, the number of frames already written, and `nextControl`. Inside a block I loop. When `position + done` reaches `nextControl`, I send the control point and advance by `control`. Each sub-call is clipped so it never crosses the next control point. When there is no automation, the loop makes a single full call, so the existing behaviour is unchanged. `position` advances once the block has been written. The tail's silent blocks go through the same loop, so sweeps continue through the tail.

Sending a control point evaluates each lane's curve at `frame / rate` seconds, using `source.rate()`. It rounds the result to float and calls `setParameter` only when the value differs from `lastSent`. The first point always sends, so that the curve overrides whatever `--program`/`--set` left behind. `automate()` stores the lanes, resets `lastSent`, and clamps the interval to at least 1. Without that clamp, a zero interval would make the inner loop spin forever with n = 0. Edge cases: a block shorter than the interval, and a control point that falls exactly on a block boundary. The latter has to fire at the top of the next block, which the `position + done == nextControl` check handles. I also have to make sure `nextControl` can never fall behind `position + done`. Every chunk is clipped to it, so it cannot.

The header needs `AutomationLane` (parameter, name, curve), the new private members, and the `automate` declaration with its documented semantics. The CLI needs `--automate`, `--sweep` and `--control` parsing, which builds lanes from parameter names; that wiring probably still needs a look. Tests should compare an automated engine render against a direct loop that calls `setParameter` at each multiple of the interval and processes exactly those stretches. The comparison should hold across block sizes that do and don't divide the interval, and include a tail. Curve evaluation at breakpoints, between them, and at quarter periods should be pinned separately.